The sweep engine handles one damping ratio per call. Spectra over several damping ratios therefore need one call per ratio, or a separate path of their own. The step coefficients are also formed again for every block and every call, even though records in a batch mostly share their time step.

A further problem: when a record has a sample near the top of the double range, every Duhamel period falls back to the slow extended-precision rerun. That rerun often only ends by raising the overflow error.

Wanted: one sweep over all (period, damping ratio) pairs, with faults still reported in order, and reused coefficients. Near-overflow records should reach the extended rerun's verdict without paying for it when the double run already settles it. Results must stay bit-identical.

Today the `Sweep` holds a span of periods and a single `damp`. `set_up_block` runs a per-lane lambda that computes the unit stiffness and then `nigam_coefficients` or `duhamel_coefficients` from scratch for each block. If one lane faults, it records that fault against `first_fault` with a compare-exchange and stops. In `duhamel_block`, any lane whose bound fails the `kNearOverflow` test is marked `Rerun`. This happens whether the double run itself left the range or the bound is merely loose. The extended solver then redoes the whole record for that period.

The measures code wants several damping ratios and will route its displacements through this sweep, grouped by damping ratio. The coefficients file is gaining a shared store of unit coefficient sets, keyed by the bits of period, damping and dt. So I replace `set_up_block` with calls into that store. Nigam takes the batch form, which returns how many lanes are ready and fills an optional fault. Duhamel goes one pair at a time, with a try/catch around `unit_duhamel_coefficients`, which also hands back the sine and cosine of the step. Fault recording shrinks to a small `set_up_fault` that keeps the same compare-exchange on `first_fault`.

I flatten the pairs damping-major: the outer loop runs over dampings and the inner over periods, stored as parallel `periods` and `dampings` vectors. "First fault" then means first in damping, then period order. `sweep_peaks` becomes a wrapper that passes a one-element span holding its `damp`, so existing callers see the same ordering and results. `rerun` uses `dampings[j]`. The kernels now receive `ready`, so they can skip lanes that were never set up. I still need to check that both kernels honour that count and that the tracked Duhamel variant exists with these maxima fields.

For the near-overflow case, lowering the threshold would not help, because the bound has a factor of two and sums of worst cases. Instead, once per block and only when some lane needs it, I run `duhamel_block` again with tracking. That gives the largest term, carry, sum and c20 that the worksheet would store. `stored_largest` scales these up to the columns W·term, D·carry, S·c20 and K·S·c20/g. Since the double run agrees with the extended one far within 2^-16, the result splits three ways against the largest double. "Within" means the double peaks stand. "Beyond" means the extended run overflows, so the outcome is a new `Overflow`. "Unsure" means we still rerun. Lanes where `in_range` is false or `end_state` is nonzero stay `Rerun`, because the double run itself broke there.

Classifying first and computing peaks afterwards needs two loops. The peak loop handles only lanes whose outcome is still `Skipped`. The resolution switch gains `Overflow`, which fails with `msg::kOverflow`. I must confirm that this is exactly the text the extended Duhamel run raises, or results would differ from a rerun.

Tests should pin down the following. First, a multi-damping sweep matches, bit for bit, separate single-damping sweeps in the same order. Second, a Duhamel record with a sample near the double maximum raises the same error the extended run would, and a record just inside the margin gives the rerun's peaks. Third, a set-up fault at a mid-list pair in a later damping ratio is reported as the first fault in damping-then-period order. The coefficient store's bit-identity across threads is covered beside the store itself.